The forecast bar chart labels only every fifth day with a date ("dd.MM."), marks the first bar "heute", and leaves the other bars blank. In a narrow window the reader can't tell which day a bar stands for. Every bar should carry a short legible label, and the chart should still make clear which date it is counted from.

ForecastChart builds one bar per entry in days. Bar 0 gets the label "heute", every fifth bar gets today.addDays(i) formatted as "dd.MM.", and every other bar gets a string of i zero-width spaces. Those invisible strings are probably there only so that QBarCategoryAxis sees distinct category names. The result is that most bars have no visible label. Putting a full date under every bar would not fit when the window is narrow, and that is the reason the dates were thinned out in the first place.

Instead I label each bar with its offset in days, QString::number(i), which is short and unique. That also makes the zero-width-space trick unnecessary. The date context moves into the axis title: the title says the values are due in days counted from today, gives today as "dd.MM.yyyy", and notes that 0 means today including the items already overdue. The overdue note keeps the meaning of the old "heute mit den schon fälligen" title. The today parameter is still needed for the title, but it is no longer used per bar. A test should check that the category labels are "0" through n−1 and that the title contains today's formatted date.